The test service fixture header documents itself poorly. The comment on `ServiceSetup::sharedDb` tells readers to pass another instance's `Db()`, but no such accessor exists; the real one is `DbPath()`. Several comments are also longer than needed: two-line notes on one-line declarations, repeated details, and uneven alignment. This makes the header harder to scan next to the cluster and crash tests that now lean on it. The header should read tersely and correctly, with every accessor it names actually existing. No declaration or behaviour of the fixture should change.

The header declares `ServiceSetup` and `ServiceProcess`, the fixture that starts `tarvik-service serve` on a fresh database and lets tests kill, terminate, restart and run admin commands against it. The declarations are fine. The comments are the problem. The one on `sharedDb` says to serve "another instance's Db()", but the class has only `DbPath()`, which the header itself describes as what `--db` names. Anyone following that comment looks for a method that is not there. So the first fix is to name `DbPath()`.

The rest is tightening. `OnPostgres()` has a full comment line above it that fits beside the declaration. `Log()` and `Terminate()` each carry a comment line of their own, while their neighbours `Kill()` and `Restart()` use trailing comments. The `Admin` comment spends three lines to say it runs the command to its end and returns the exit code, -1 when it could not run, with output in `*out`. I am folding these into trailing comments and realigning the accessor block so the `//` columns line up. The cluster header is getting the same treatment alongside, so the two read alike.

The constructor comment needs the most care. It now lists every step: the demo data, the 20-second wait, and setting TARVIK_SERVER. I am keeping the 20-second limit and the fact that `Running()` is false when any step fails, because callers rely on both. I am dropping the parenthetical about demo data, since the `demoData` parameter and the `ServiceSetup` field already say it. I am also dropping the TARVIK_SERVER detail from the constructor line. The destructor still says it unsets TARVIK_SERVER, and `Restart()` still says it updates it, so the variable stays documented. Whether the constructor itself still sets it is a matter of the implementation, which I am not touching here. Still, I should check it so the shorter comment does not mislead. For the destructor I am rewording the terse "SIGKILL and reap" into a plain description of the same steps.

Nothing else about the declarations moves. The parameter lists of the constructors, `Admin` with its `out` and `addDb` defaults, and the deleted copy operations all stay as they are. `Admin`'s signature goes onto one line, and I should confirm that stays within the project's line-length setting. Callers that fill `sharedDb` should be checked to be passing `DbPath()`. If any was written against the wrong name, it would not have compiled, so this is most likely only a documentation slip.

There is no behaviour to pin down with a new test. What matters is that everything including this header still compiles unchanged: the crash and cluster tests and the package test. The existing suites should pass exactly as before.